Ctrl+H opens the measurement history, but it is wired up separately from the other button shortcuts. So it is missing from the F1 help list and does not behave like the other shortcuts, which open the panel and focus the button first. It should work the same as they do.

Right now the main window constructor makes its own QShortcut for Ctrl+H, named "ShortcutHistory", and connects it straight to FForm->BitBtnHistoryClick through handle. The other button shortcuts are set up in buildShortcuts through addButtonShortcut. That helper records the key in FShortcutOf and in FShortcuts, the list the help shows, and it presses the button through pressByShortcut, which opens the DeviceControl panel and focuses the button so any edit under way ends. The history shortcut skips all of that. I want it registered through addButtonShortcut against "BitBtnHistory".

One problem is the object name "ShortcutHistory". Something probably still finds the shortcut by that name, most likely a test. So I will make addShortcut and addButtonShortcut return the QShortcut they create, which lets the caller set the name. The alternative is an extra name parameter on every call, and this is less intrusive. The header needs a forward declaration of QShortcut. Tests should check three things. Ctrl+H should appear in the help list. Activating "ShortcutHistory" should open the panel and press the history button. There should be exactly one Ctrl+H shortcut, not a duplicate.